The output pump sets its pipe's read end non-blocking, but a sentinel shares that same descriptor and needs reads on it to block. Let the sentinel's reads block, while the drain still never stalls when the pipe is empty and still reads everything waiting.

Right now OutputPump::Start creates the pipe, wraps both ends in http::Socket, and turns on O_NONBLOCK for the read end before StartSentinel runs. O_NONBLOCK is a file-status flag, so it applies to the descriptor for everyone who uses it, and the sentinel reads the same descriptor. I infer the sentinel wants its reads to block; with the flag set they probably come back at once with EAGAIN. DrainLocked relies on the flag for a different reason: it loops on read until it gets n <= 0, and the EAGAIN is what ends the loop once the pipe is empty.

I will remove the flag and have DrainLocked poll with a zero timeout before each read. If poll returns nothing ready, or revents lacks POLLIN, the loop breaks. That stays correct only because nobody else reads the descriptor while the host is alive, so data poll reports is still there at the read. A hangup with no POLLIN also breaks the loop. EINTR still leads to a retry, and a read that returns zero or fails still ends the loop. Calling poll once per chunk adds one extra syscall per 64 KiB, which is acceptable. I should check that the sentinel's reads block the way it expects. A test should pin down two things: draining an empty pipe returns immediately instead of hanging, and a pipe holding more than one chunk is drained in full.